Knobs and sliders can still show a coloured "indicator" frame around themselves. The frame is red, yellow, green or blue depending on a value set through setIndicator. It sits alongside the aux-value mapping plumbing in the instrument interface. Nothing needs this feature any more, and it adds drawing, state and panel-repaint logic to every assignable control. Remove the indicator entirely so that knobs and sliders draw only their own artwork plus the disabled veil.

Right now AAssignableComponent keeps an `indicator` int that starts at -1. showIndicator stores the truncated value and invalidates the control. When the new value is negative and the control has a parent panel, it instead repaints that whole panel through the local redrawParentPanel helper, because the frame was drawn over the control's full bounds. AKnob::setIndicator and ASlider::setIndicator just forward to showIndicator. Both draw methods end by calling drawIndicator, which frames the box in one of four colours for values 0 to 3 and draws nothing for other values.

I'll delete all of it together: the member, the getter, showIndicator, both setIndicator overrides, the drawIndicator calls, drawIndicator itself with its declaration, and redrawParentPanel, which has no other callers here. Each draw then ends at veilWhenDisabled. The aux accessors queryValueMapped and passValueMapped on ObelInterface go at the same time. I should check that no caller of setIndicator, getIndicator, those two accessors, or the aux parameter path remains, probably in the GUI interface layer. The drawing test that checks the frame colours at the corners and the panel repaint on -1 goes away. The rest of that test, covering the "differs" dimming and the disabled veil, should still pass unchanged, so the knob still renders correctly without any frame.